A data set that the host puts in the report's tree does not behave reliably across builds. Depending on which object owns it and on the DestroyForms engine option, its band can lose its records, and after a build the data set can end up with a different owner, or in a different place or order among its parent's objects. A data set should give its band every record in every build, whether the report, the data page or nobody owns it, with DestroyForms on or off. After each build it should keep its owner and its place in the tree.

Today the host-data-set helper in PrepareReport collects every TpgnDataSet in the report once, in its constructor. For each one it records the parent's name and the owner. Detach saves the report's data set lists and the current DataSet, sets each data set's parent to nullptr, and calls RemoveComponent on whatever owner it had. Attach puts each data set back: if it had any owner, it inserts it into the report with InsertComponent, and it reparents it under the object found by the stored parent name, or under the report if there is none.

That produces several faults. A data set owned by the data page, or by some other host object, is removed from that owner and then inserted into the report, so its owner silently changes. The parent name is recorded only once, before any build, so a build that moves the data set restores a stale place. The position among the parent's children is never kept either, so the order of objects can change.

The more serious fault comes from taking the data set out of the report's components while the snapshot is only being written. Leaving the report as owner notifies every object of the report that the data set is going. Bands and views then drop their reference and build without it, which is presumably why a band can come out empty. The writer only walks the tree, so for writing it is enough to take the data set out of the tree.

I will therefore separate the two situations. Detach and Attach, around writing, change only the parent and put the data set back under the same parent at the same child index. DetachForReload and AttachAfterReload, around Restore, also take the data set out of the report's components, so that the newly loaded objects never meet it by name. They do this only when the report itself is the owner: a host's owner keeps it. The reload pair also keeps the lists and the DataSet as before, and after loading it looks up the parent by name among the new objects, falling back to the report. Each kept entry records its parent, child index, parent name and whether the report owns it anew every time the data set leaves, because a build may have moved it. If the build's script has already taken the data set out of the tree, there is no parent, and I treat the report as its parent. I could have kept one Detach/Attach pair that takes a flag from the caller, but named pairs make the two uses and their different promises clearer.

There are edge cases to keep in mind. A data set whose parent name now resolves to itself falls back to the report. If std::find does not find the data set among its siblings, the index becomes the list's size; I should check that SetChildIndex handles that. IsEmpty goes away, so any caller that still uses it needs a look. All three PrepareReport call sites around snapshot->Restore, including the catch path, switch to the reload pair, and the use around writing needs checking so that it calls the plain pair.

The test should run with DestroyForms both true and false, and with the data set owned by the report, by the data page and by nobody (a host object beside the report). In each case a master band reads the data set's three rows. Across two builds it should check that the rows come out as 1, 2, 3, that the owner is unchanged, and that the parent's name is unchanged. The report should be reset before the host's own data set is destroyed.